The exact-method p-value for Kendall's tau can be wrong when the data contain ties. A tied S need not share the parity of the maximum m, and then a tail can include a value of S that lies on the wrong side of the observed one. Exact p-values should be right for tied data too.

In the exact branch of KendallTauP, the code asks DiscreteTailPoint for a point with a step of 2. That probably means the upper tail becomes 1 − P(S ≤ s − 2). It then turns x into a count of discordant pairs with ceil((x + m)/2), and the table is read up to that count. For untied data S always has the parity of m, so both steps work. With ties, s can be off-parity. Then the ceiling rounds up to a discordant count whose S is one above x. For the lower tail, that wrongly adds P(S = s + 1).

My plan is to pass a step of 1, so the upper tail starts from s − 1, and to round down with floor. For s with m's parity this still lands on s − 2 in the upper tail and on s in the lower tail. For off-parity s it lands on s − 1 in both. Untied results should not change. A test should use tied samples with an off-parity S and compare both tails against brute-force enumeration. It should also check that untied p-values are unchanged. I still need to confirm what DiscreteTailPoint's last argument means.